When SIGINT or SIGTERM arrives while a modal dialog is open, such as an error box, the dialog stays up after the main window closes, and the program keeps running until someone answers it. A termination signal should dismiss any open dialog so the program can actually exit.

Right now HandleTerminationSignals hands onSignal directly to TerminationSignals. That makes SIGINT and SIGTERM run onSignal between two events instead of killing the process. But if a QDialog is in exec(), it runs its own nested event loop. onSignal may close the main window, but the dialog does not close, and its loop keeps the program alive. I plan to wrap onSignal so that it first walks QApplication::topLevelWidgets(). For each visible QDialog it calls reject(), the same as pressing Esc. Then it calls onSignal. Rejecting is better than accepting because a signal should never count as the user saying yes. Doing it in the wrapper keeps every caller unchanged. I also need to update the header comment to describe the new behaviour.

The test installs a handler, opens a bare QDialog with exec(), and raises SIGTERM from a zero-delay timer. It checks that exec() returns Rejected and that the handler ran. A long singleShot accept guards against a hang. If the dialog is not dismissed, that guard turns the failure into Accepted rather than a stuck test. At the end the test resets the handler to an empty function.